When a clone with a sorted, filtered view is editing a record, and another dataset sharing the store changes that record so it no longer passes the clone's filter, posting the clone's edit makes the clone wrongly decide its view is no longer in key order. After that, with insertion in order turned on, a new record goes to the end of the view and not to its sorted place. The records still in the view are in order, so they should stay that way, and the next insert should land where a sort would put it.

In InternalPost, after the cursor posts the record and the key index is invalidated, the dataset looks up the record's index in its view. It does this only when the key changed or the view is exact, and otherwise the index is -1. When the key changed and FInKeyOrder is set, the current test clears FInKeyOrder if the index is below zero or if InOrderAt fails at that index. So a record that is not in the view at all marks the view as out of key order, even though no row in the view moved.

The index comes back negative when another sharer's change or revert has already taken the record out of this view. In the scenario I have in mind, the clone filters on Category <> 'Busy' and sorts on Action with osoInsertInOrder. It edits "Read" to "Zed". The source then sets Category to "Busy" on that same record, and the clone's view drops to two rows. The clone's post changes the key of a record it no longer shows. The remaining rows, "Call" and "Write", are still sorted, but FInKeyOrder goes false. After that, insert-in-order gives up and appends.

The fix is to run the whole order check only when the index is zero or more. If the record is in the view, the existing logic stays as it is: clear FInKeyOrder if the record is out of place, or otherwise refresh the cached view key through SetKey when FViewKeysValid holds. If the record is outside the view, FInKeyOrder and the cached keys are left alone, and there is nothing to update for a row that is not shown. I considered rebuilding the view or re-checking the whole order instead, but that costs more and buys nothing, because the view's contents did not change. I should also update the comment in the test file that describes the model's rules, so it says that an edit of a record outside the view leaves the view out.

I need a focused test for the scenario above. It should assert two records before the post, then InKeyOrder() after the post. Then it should add "Dig" and expect RecNo 2 and the column Call, Dig, Write. The randomized model test is a better net than that one case. Its per-step check currently compares only counts and keys, so I want it to also compare the model's InKeyOrder against the table's for sorted views. I also want to add seeds that hit this path. I should try a range of seeds, keep the ones that fail against today's code, and note in a comment what they found.

One edge case: when the key did not change but the view is exact, the index is still looked up. That path never touches FInKeyOrder, so it is not affected.